Records read from CSV, ASC and DAT files keep their text as raw Windows-1252 bytes, and error and warning messages come out in that encoding as well. Every consumer has to convert before it can compare or show anything, and code that builds records from ordinary UTF-8 strings works in a different encoding from code that reads them from files. Records and messages should be UTF-8 throughout. Conversion should happen only where a file is read or written, so a name like "Köln" means the same thing wherever it appears, and the bytes in the files stay as they are today.

Today a record's text fields hold whatever bytes the file had. A CSV line with "K\xF6ln" gives a City field of exactly "K\xF6ln", and the DAT reader does the same for its text units. Messages such as the ones raised with PoiError are built in that 8-bit form too. The tests show the cost: they wrap e.what(), warning texts and described fields in test::U8 before comparing them with readable expectations. The root of it is that the record has no fixed encoding. Its meaning depends on where it came from, and every layer above has to remember to convert.

I want UTF-8 to be the record's encoding and the messages' encoding. The readers decode Windows-1252 into UTF-8 as they fill fields, including the Line field that keeps the raw line for display. The writers encode back. I could leave the records alone and convert only in the presentation layer, but that is the current state and it keeps leaking. Or I could have each writer assume Windows-1252 on its own, but the target encoding belongs to the caller's settings. So WriteCsvRecord, WriteAscRecord and WriteDatRecord each take a text encoding argument, and the tests pass a Windows-1252 one. The bytes they produce must not change: the CSV test still expects "M\xFCnster" and "M\xFCnsterplatz" on output, while the record is filled from "Münster".

Some counting rules are defined on characters, and they must stay on characters now that one umlaut becomes two bytes. In ASC, an eleven-character line still counts as a data line even when it contains umlauts. A ten-character line like 1,2,"äöü" still yields no record and shows as the UTF-8 text. When the reader drops the last character, it must drop a whole character, so "Kirch\xE4" leaves "Kirch" and no stray lead byte. The DAT writer widens texts to units. Its test builds names from many byte values, so the round trip through UTF-8 has to reproduce every unit exactly across the bytes 0x21 to 0xFE that it draws from. Cut DAT records must still decode the partial texts they keep.

Encoding can now fail in a new place. A UTF-8 record can hold a character Windows-1252 lacks, such as U+1F600, and writing it must raise an error naming the field. The table-level rule for this case needs revisiting along with the new encode step, and its line and column reporting needs a look.

Other places probably need updating too. Anything that writes records has to pass the configured encoding now, and the table reader has to pick the right decoding. The UTF-8 input path already reports invalid bytes with line, column and field ("Ungültiges UTF-8 im Feld Name (Byte 0xF6)"), and it must keep doing so. Messages should be composed in UTF-8 from the start, so the test helpers can take e.what() and warning text as they are.

The tests should pin down several things. Reading CSV, ASC and DAT yields UTF-8 fields, including quoted names with commas. Writing from UTF-8 records gives the same Windows-1252 bytes as before. Error messages compare directly as std::string. The ASC character-counting and last-character edge cases hold with umlauts. The DAT widening stays byte-exact.